Write failures in the case and board store are too easy to ignore: callers can drop the result of saving, creating, renaming or deleting without noticing. The compiler should flag any caller that ignores these results, while the stress loop, which deliberately does not care about them, still builds cleanly.

Save, create and delete Cases now return named outcomes, kCaseBadCall or kCaseUnwritten, instead of bare -1 and -2, and the repair tests now check that a failed write is reported. Callers still drop these results silently. I intend to make the compiler reject a discarded result from save_case, create_case, delete_case, rename_board and probably save_board. Every caller then needs a look. This stress loop stamps Cases, renames the board and adds or removes a fourth Case while other threads load, and it never looked at the outcomes. Its job is to stir the store under StorageLock, not to judge single writes, so I discard each result on purpose.

I use static_cast<void> rather than asserting. Checks inside this worker loop would change what the stress run measures. The existing (void)! on ::write stays as it is. The loop's behaviour does not change. It only needs to build cleanly once the stricter declarations are in place, and a build with warnings treated as errors would confirm that nothing else still drops a result.